When items are entered in a series of entry windows off an open item list, the registrations currently reach the item file only when the list closes, or at some later save. A crash or power cut mid-session can lose everything registered so far. Each registration, and its shop/maker/place names, should be on disk as soon as its entry window closes.

Today a registration in the entry window goes into ZEMLO_DATA and the name lists in memory, and ZEMLO_CHANGED marks the items dirty. Writing probably waits until the list closes, so an open list holds unsaved registrations for as long as it stays open. I want each entry window's close to write the item file and the name lists (ETC.ZMD) straight away. Saving on every keystroke is not the right point, and the window close is where a registration is complete. Where a write fails, the table should stay flagged in TABLES_UNSAVED so the main window's end-of-run retry offers it again. It should not be dropped. The same rule belongs to item change and the list's actions, so I'll route them through one shared save of the changed tables.

The test opens the list and registers one beaker in the first window. In a second window, while the list is still open, it reads ZEMLO.ZMD and expects three lines, the third starting with the new record's fields. It also expects ETC.ZMD to hold exactly the shop, maker and place line. Then it escapes. Afterwards ZEMLO_COUNT should be 2 and TABLES_UNSAVED 0, so nothing is left pending.